Access 97 (Jet 3) files cannot yet be handled properly. Their names and text are stored as single bytes in the database's code page, usually windows-1252, not as UTF-16. Their text indexes also sort in Access 97's own General order, which the index-key builder does not know. So the engine can neither read names from such files nor keep their text indexes correct when it writes.

Text must convert between the code page and UTF-16 in both directions. Text keys must match Access 97 General order, ascending and descending. Text that windows-1252 cannot hold should be refused with a clear message.

Today appendTextKey handles only the Jet 4 orders, GeneralLegacy and General. It checks the UTF-16 text with canKeyText and then builds keys character by character. Access 97 sorts differently. Its order works over windows-1252 bytes and looks up a per-byte table, so a key built from UTF-16 characters would not match what Access 97 writes. Access would then see the index as out of order. I am adding a third sort order and, at the top of appendTextKey, sending it down its own path. I do not want to bend the Jet 4 code to cover it.

The new path first turns the text into windows-1252 bytes. If any character has no byte, it throws err::Unsupported. The message names the character and says the code page has no such character. I would rather refuse than store a substitute byte, because the stored text would then differ from what the user wrote. The bytes are cut to 255. Then each byte adds its key bytes from collation::kGeneral97.

The accent part is the delicate piece. I count the base letters, meaning plain letters that have accented forms, since the last accented letter. On each accented letter I emit one nibble of value 2 for each of those base letters, followed by the letter's accent code. The whole run starts with a 0 nibble when the first accent appears. Afterwards it gets a closing 0 and, when the count is odd, one more 0 so the nibbles fill whole bytes. Text with no accents, including empty text, ends with a single 00. For a descending index the whole key is inverted from where it started in the buffer, as the existing invert helper already does.

The reading side needs two helpers next to the collation tables. One turns code-page bytes into UTF-16. The other turns UTF-16 back into code-page bytes and reports the first character that will not fit. For code page 0 or 1252 both directions go through collation::cp1252Char and cp1252Byte. For any other code page, reading goes through codePageToUtf8, which is why this file now includes text.h. Writing accepts only characters below 0x80, since the writer knows nothing but windows-1252. The table reader needs these helpers for Jet 3 names, which have a one-byte length, and for the column code page. Other files also report bad characters, so describeChar moves out of the anonymous namespace and is declared in the header.

Elsewhere the Jet 3 page layout, the code-page lookup from the file header and keeping text column sizes unhalved when a column has a code page are handled alongside. I still need to check that every call site of appendTextKey for a Jet 3 table passes the new order.

Tests should pin down several things. An ASCII word's key must end in 00. A word with one accented letter after some plain letters must give the expected nibble run and padding. Swapping to descending must invert every byte of the key. A character outside windows-1252 must raise Unsupported with the described character. Text longer than 255 bytes must give the same key as its first 255 bytes. Finally, every byte value from 0 to 255 should survive a trip through codePageText and back for code page 1252, where cp1252Byte accepts the character.